The velocity-prediction table code repeats two things that should each be written once. When vpp.data fails in the middle of a table, the step "flush what the table holds so far, then end the run" is hand-written again instead of going through the shared helper used for failed reads. The two reads of vpp.data, one per table, also repeat the same refusal check. Behaviour must not change: partial tables stay on disk, and a refused file is reported once.

Today `stop_table` does its own work. It flushes the output unit quietly when it is open, then throws a `textio::Failure` built from `data_unit`, `data_file`, the record and a "stopped before heel" message. `end_run_keeping_table` follows the same flush-then-throw rule, but it accepts only a `textio::Result` and converts it with `failure_from`. With two copies, a later change to the flush rule could reach one path and miss the other. I could make `stop_table` build a `Result` and pass that, but it has no real read result: the file is gone, empty or unreadable. Inventing one would be awkward. So I am adding an overload of `end_run_keeping_table` that takes a `Failure` and holds the flush and throw. The `Result` version forwards to it through `failure_from`, `stop_table` calls it directly, and the header comment is reworded to cover both overloads.

In `tabvpp`, each of the two `data.read()` calls is followed by the same check. A result of 0 or ENOENT continues. Any other result is passed to `note_refused` with a message saying what was lost, and the function returns. I am folding this into a local lambda that takes the lost text. The early return still skips `data.release()`. The comment will say that no file is held after a refused read, which I should check in `VppData::read`. Tests should pin two things. First, a refused second read gives exactly the "kvpp.plot not written" note. Second, `stop_table` still leaves the flushed partial table on disk and throws with the same unit, file, record and message.